The status-line layout stores its box as a width-and-height twips rectangle whose fields actually hold left, top, right and bottom edges, relying on a comment to say so. That misuse invites mistakes. Rectangle lines should take corner edges through a type that means edges, so callers can't confuse the two.

Today addRectangleLines takes four loose ints, left, top, right and bottom. It builds the four sides from them, for example the top side as {left, top, right - left, 15} and the right side as {right, top, 15, bottom - top}. Most callers pass literal edges. ExamClock::buildStatusLine, though, keeps StatusLineLayout::box as a TwipsRect and passes box.x, box.y, box.width and box.height as edges. Only the "left, top, right, bottom" comment explains that width and height there really mean right and bottom. Reusing TwipsRect correctly would mean turning every layout's right and bottom into width and height, which risks getting the numbers wrong.

I'll add a small aggregate that holds the four edges in the same order as the old arguments. The function will take it and unpack it into left, top, right and bottom. Because the order matches, literal callers just wrap their four numbers in braces, and StatusLineLayout::box changes type so it can be passed whole. Every other caller needs to be checked the same way. A test should confirm that the four lines keep their names, first through first + 3, and their exact geometry for a known set of edges.